The frame rate counter test is flaky. On a slow or loaded machine, enough time can pass between two render calls that the 0.125 s refresh window runs out. The counter then legitimately updates, and the test fails. The test should check the refresh timing reliably, no matter how fast the machine is.

Today the test renders once with fps at 59.94 and records nextFpsSample. It then sets fps to 30 and renders again, expecting the shown value to still be 59.94 and nextFpsSample to be unchanged. That assumes the second render happens less than 0.125 s after the first. On a slow runner this is not guaranteed, so both expectations can fail even when the code is correct. The test also never checks that the next sample is actually scheduled 0.125 s ahead. It only checks that the value stays put.

I'll read the time from pKiv->pTimeKeeper just before and just after the first render. Then I'll assert that nextFpsSample lies between before + 0.125 and after + 0.125. That pins down the interval without depending on how fast the machine runs. For the "unchanged until refresh" check, I set nextFpsSample an hour past after, so the second render cannot reach it. Then I assert shownFps still reads 59.94. This needs the TimeKeeper header included in the test.